Loading a resource list file too often declares it damaged and throws away entries that were there to read. Names that hold a control character, a number line with text after it, an availability outside what the dialogs take, NULs or a DOS end-of-file byte after the last entry each end the reading. Worse, the program can write such files itself: a list filled from task copies or typed entries is saved as it stands and then fails to load.

Whatever the lists hold should save as a file that loads back whole with no message. Other writers' harmless variations should load silently. Where the file really cannot be read as given, the warning should say how many entries were kept.

Today the reader is strict in ways the writer does not match. IsTextLine turns any line with a control character other than the tab into damage. ReadNumberField accepts only a number with blanks around it, so " 52 x" is damage. ReadAvailability rejects anything outside 0 to kMostAvailability. CheckNothingFollows turns any non-blank line after the last expenditure into damage, and when that happens the expenditures just read are dropped. On the writing side, OneLine only replaces CR and LF in names, and the quantity is written unchanged. So a list that came from a project file or an import with a bell character or an availability of 2000 writes a file its own reader rejects.

The cause is that there is no single rule for what a list entry may be. I want one rule and I want it applied everywhere: when entries come in, when they are written, and when they are read back. A control character except the tab becomes a blank, through ListEntryName. An availability is brought into range through ListAvailability: NaN and -0 become 0, a negative becomes 1, and anything above kMostAvailability is capped. The value is then stepped through its written text, AvailabilityText, so the float the list holds is exactly what the file reads back. Without that step, 1/3 would not round-trip.

The alternative the code suggests is to tighten the writer and keep rejecting on read. That still leaves files from other writers unreadable for no gain. So AppendSection runs every entry through the rule on its way out, and AppendToList and EntryKey use it on the way in. EntryKey needs this too, or a remap after a load would fail to match the names and would add every copy a second time.

On the reading side I can drop IsTextLine. A number field now reads its leading number whatever follows, and fails only when the text starts with no number at all. IsBlank counts NUL as a blank, as the keys do. A bad availability no longer damages the entry. It is brought into range, and the figure as the file gives it comes back for a warning. If no number is there, up to 20 characters of the text are shown, passed through the name rule. AvailabilityNotes names the first such entry and counts the rest. Real damage stays damage: counts and lines that disagree, and units, cents or counts beyond their fields.

After the last expenditure, blank lines, NULs and everything from a 0x1A byte onward are how files end. Other text there no longer counts as damage. FirstLineAfterTheLists reports its line, and the lists keep what they read. The warning says the count may be too small and gives both totals. SectionEnd now carries kept, meaning the entries actually taken, so the "cut short" and "damaged" messages can give a number instead of "only its complete resources". I need to zero expenditures.kept whenever the expenditures are not whole, since those entries are discarded. Two other things need a look: ListEntryName and ListAvailability must be declared in the header, and every caller of the old warning texts must still hold.

Tests should pin down several things. A round trip of names with every byte from 1 to 255, across the availabilities 0, 0.5, 999, 1000, -1, 1000.5, 2000 and 1/3, should read back equal with no message, and a remap afterwards should add nothing. Each tolerated form should read whole: text behind numbers, a blank availability field, control characters in names, and NULs or an end-of-file byte after the last entry. The cut-short warnings should give the exact counts, including for a file holding a single blank line.